The type that describes which part of a line forms the comparison key is named `KeySpec`. Its comments, tests and benchmark call it a "key spec", while the surrounding prose and the command-line help speak of a rule. Rename it across the code so the name matches the wording. Behaviour must not change.

`KeySpec` holds a source (WholeLine, Columns or Pattern), the columns, separator, pattern and the ignore flags. `ReadKey` fills one from --field, --separator and --key-regex. `KeyExtractor` keeps a copy in `spec_` and narrows its source through `EffectiveSource`, which turns empty columns or an empty pattern into the whole line. The name is the only problem. "Spec" reads like a specification document, and elsewhere the code talks about which rule picks the key.

A full rename to `KeyRule` is clearer than a type alias, which would leave two names in use. So every reference moves together: `ReadKey`'s parameter and its `Source` assignments, the extractor's `rule_` member and constructor, `operator==`, `EffectiveSource`'s parameter name, the reference model and `Options` helper in the test header, the unit tests, the benchmark, and the comments that say "key spec". The header declaring the struct probably needs the same edit, and I still need to grep for stragglers. The existing `specsCompareWhatTakesEffect` test should pass unchanged apart from the type name. It already pins down that inert fields do not count in equality and that an empty pattern is the default.